This measuring tool has its own private copies of small X and process helpers: interning an atom by name, reading a window's _NET_WM_PID-style pid property, and ending a child with SIGTERM followed by SIGKILL if it lingers. Other tools in the same project probably need the same behaviour, and separate copies drift apart. The tool should use one shared version of these helpers while keeping its behaviour the same: the same map timeout, the same way of waiting for windows, and still ending only the program it started.

Right now the anonymous namespace defines Atom, which interns a name with xcb_intern_atom and returns XCB_ATOM_NONE if there is no reply. It also defines WindowPid, which reads one CARDINAL from the window's pid property and gives -1 unless the value is exactly 4 bytes long. The third helper is End. It sends SIGTERM, polls waitpid with WNOHANG 200 times at 10 ms each, so about two seconds, and then sends SIGKILL and reaps the child. None of these depend on this tool's logic. They are generic X-client and child-process helpers, and that is why they are good candidates to share.

I plan to move them into a shared header, x_client.h, and include it near the top, before the xcb include. I keep the tool-specific code local: the MapNotify wait, PeakKilobytes reading VmHWM from /proc status, and MapTimeout. The shared versions have to keep the exact semantics. That means a NONE atom on failure, -1 for a missing or wrongly sized property, and the two-second grace period before SIGKILL. The names must also match what the remaining code calls, or the call sites need renaming. I still need to check that the header puts these helpers in a namespace the call sites can reach. After the move, some includes here may no longer be needed, such as <cstring>, <thread> or <sys/wait.h>, but PeakKilobytes and the wait loop may still use some of them, so I will check before pruning.

A test should confirm that the tool still only kills its own child. It should check that a child ignoring SIGTERM is killed and reaped after the grace period. It should also check that a window without the pid property yields -1 and is not matched to the child.